A line whose field count does not match the layout can still slip through misread. This happens when the heading lets lines end with a trailing comma, or when a line is short. An unquoted figure like -1,234.56 gets split into two fields, and every figure after it shifts. Such lines should be refused, not posted with wrong amounts.

The reader already refuses a line of more than 46 fields, because an unquoted "-1,234.56" becomes two fields and everything after it reads shifted. It also refuses figures that don't read whole. But when the heading ends with an empty field, a line may legitimately hold one field more than the layout. A line from a writer without the trailing comma, whose figure was split, then has the same count and passes. A short line may likewise have lost a field to a split. In both cases the commission, quantity or amount reads as the wrong field.

So in readLine, after the beyond-layout check and before the date is read, I'll check any line whose fieldCount differs from kLayoutFields. For each pair of adjacent fields starting at 12 up to 15, with both non-empty, I join them with a comma. If the joined text reads as one WholeNumber, I refuse the line through ReportSplitFigure. This covers commission 12, quantity 13, the field before the amount, and amount 15. Counting alone can't tell the two readings apart, so ambiguity means refusal. The header comment must say so. Tests should pin a trailing-comma line with "-1","234.56" refused, a correct line kept, and a short line refused.